Opening a connection currently reads or builds the triple index right away, so a lookup, a count or an insert pays for an index it never uses. The index should be obtained only by the first statement that searches it. That creates a new case: unsaved edits can exist before the index is first loaded. Today any unsaved addition, deletion or edge-label change means a full rebuild. A valid ".ltj" file of the stored edges should instead be read and brought up to those edits. It must never be rewritten. A change that cannot be carried forward, or a file that is unusable, should still fall back to a build.

Right now `load_or_build_triple_index` gets no key from the store while the store has unsaved changes, and then simply builds. That was fine while the index was always warmed at open, before any change could exist. Once `Connection::open` stops warming and the first searching statement obtains the index, inserts and deletes will often come first, and each of those would force a full build. The store can name the file of its stored edges through `stored_edges_key`. So I can load that file's index and apply the change log to it the way `refresh` already does for a kept index. That reuses the delta machinery instead of adding a second catch-up path.

There is one subtlety about the loaded file. It holds exactly the stored edges. Its baseline has to be reset before refresh: `base_removed` empty, and `base_edge_bound` set to the stored edge count. Otherwise the log would be applied relative to a stale point. If refresh cannot carry a change, it returns nothing and I fall through to the build. The test's edge-label case is such a change, and it should come out with no delta in effect. A damaged file is refused with its trace reason. I skip this path under `build_only` and when the delta is disabled. In every case the sidecar is left untouched, because an index with unsaved changes in it must never be written.

On the connection side, `warm_triple_index` can call the loader directly, and a query runtime's index can be handed to the cache through `keep_triple_index`. The tests should pin these down: the file bytes never change; the added edge appears in `delta.added` and the deleted id in `delta.removed`; the new label is known; the damaged file gives the exact trace message and a plain build; a label change gives a build; and the cache stays empty at open until a statement actually searches the index.